Two kinds of mistake in the GAMEPAD section of the ini either fail without explanation or fail too harshly. A comment written after a value on the same line, such as "enabled = 1 ; on", makes the whole value invalid, so the setting is dropped with an error. An action name that is spelled correctly as a pad action but is not one the game has, such as a typo like INPUT_GAME_MENU_ACEPT, is accepted without a word and never fires. The fix should read the value without the trailing comment and warn about it. It should keep a misspelled action as written but warn that it does nothing, suggesting the nearest real action name.

Today the GAMEPAD reader takes each value exactly as the ini hands it over. The switch reader compares the raw string with "0" and "1", and holdBackSetting compares it with the all keyword, "0" and "1". Bindings and the MENU chord go through isPadActionName, which only checks the shape of the name. So "1 ; on" is reported as InvalidSwitch and the default is used. A MENU line with a trailing "; RB + A" breaks the chord split. A well-formed but wrong action name hashes fine through gameHash, with no complaint.

For comments, I want one generic helper, readable, that takes the key, the value and a validity predicate. If the raw value is already valid it is returned unchanged. Otherwise I strip a trailing comment with withoutTrailingComment, and only if that remainder is valid do I report CommentAfterValue and use it. Making the strip depend on validity matters. A value that is invalid with or without the comment still gets its original error with the original text. I also never strip something that was valid as written. Stripping every value up front would be simpler, but it could change how values that read fine today are understood. Which text counts as a comment is up to withoutTrailingComment. The expected case is that "INPUT_GAME_MENU_UP;up", with no blank before the semicolon, stays whole and lands as UnknownAction, and I want a test that pins that. The predicates are isSwitch, isHoldBack, and namesActions, which splits on kChordJoin only for MENU so that a chord of two action names counts as valid. holdBack still reports InvalidHoldBack with the value as written, not the stripped one, so the user sees what is in their file.

For wrong action names, I keep the binding, because the hash is still what the user asked for and dropping it would change behaviour. I add a NotAGameAction problem whenever gameControlNamed returns nothing. Because this lives in action(), it covers plain bindings, the HOLD_BACK and KEEP lists, and each half of a MENU chord. The message suggests a name from nearestGameAction, which runs nearestName over the names from gameControls(). I build that name list once and keep it in a static.

These two new kinds are warnings, not errors. I add isWarning, and report logs them with spdlog::warn instead of spdlog::error. Both isWarning and nearestGameAction need to be declared in the header, and GamepadProblem::Kind needs the two new enumerators. messageOf must handle both kinds. CommentAfterValue reuses commentMessage so the wording matches the other sections, which I should confirm exists with that signature. NotAGameAction falls back to advice to check the spelling when there is no near name.

Other places use this too. The checker switches over Kind for fixFor, so it needs text for both new kinds or it will stop building or lose its advice. Its lineOf looks for the problem value inside the entry. For a chord warning the value is only one half of the line, so I should make sure a substring match still finds that line. I may also want the checker to say these findings in plainer words than the log does.

The tests should cover a case with comments on enabled, holdBack, KEEP and MENU, checking the bindings parse correctly and that there is one CommentAfterValue per line. They should cover the case of no blank before the semicolon. They should cover misspelled actions in SELECT, KEEP and a chord, which are kept, hashed as written, and warned about. The log-level check should expect warn for warnings and err for the rest. One exact message should pin the "Did you mean INPUT_GAME_MENU_ACCEPT?" suggestion.